The same small helpers are copied across the codebase. Rounding a duration half away from zero exists once in the doctor command and again in the daemon's reconnect logging. The once-only curl global initialisation is repeated in the doctor probe, the control-socket client and the hub transport. The command-level hub client lives in the transport layer even though only CLI commands use it. Each of these should have a single shared definition, with no change in behaviour.

Right now `doctorDuration` does its own half-away-from-zero rounding. It takes the remainder's absolute value, truncates toward zero, and steps one unit outward when twice the remainder is not below the unit. The daemon's `roundMs` does the same thing but with a fixed millisecond unit. I'll turn that arithmetic into a shared `roundDuration(d, unit)` beside `formatDuration` in the common time helpers. `doctorDuration` then formats its result, and the daemon calls it with `1ms`. The shared version has to treat exact halves the same way, rounding them outward for both negative and positive values, so the doctor output and the reconnect log line keep their text. A test should pin down that rounding: values just below half, exactly half, and just above, on both sides of zero.

The `probe` in doctor keeps its own static `once_flag` around `curl_global_init`, and so does the control client and the transport's `globalInit`. I'll move all three onto one `curlGlobalInit` in a common curl header. Three separate once flags could each call the global init, so one shared flag is also tidier. `CommandClient` only reads daemon.toml's hub and bearer, which is a CLI concern. I'll move it into the CLI's command environment, so the transport client header no longer includes config. That means doctor needs the command_env include and an unqualified call. The mount command and `openJoined` change the same way. Any other caller of `transport::CommandClient` still needs a look, since it will stop compiling.